The HTML control header mixes naming styles. HTMLControlClass exposes PascalCase accessors (DisplayName, CSSClass, TagName, Matches, Create) right beside the camelCase matchesClass. Each control kind's static registration getter is PascalCase too, as is THTMLControl's accessor for its class. The rest of the codebase is moving to lower-camel-case member names, so this header now reads inconsistently and is awkward to call from new code. The class-level API should follow the same convention as its neighbours, with no change in behaviour. Every caller, including the tests, should keep compiling and passing.

HTMLControlClass describes one kind of HTML control: a display name, the CSS class that marks it, an optional child tag name, a filter, and a factory. Today its accessors are DisplayName(), CSSClass() and TagName(), its matcher is Matches(), and its factory is Create(). Right next to them sits matchesClass(), which is already camelCase, so the class contradicts itself. The twelve control kinds (THTMLStatic through THTMLEditable) each declare a static Kind() that returns their HTMLControlClass. THTMLControl gives access to that class through Class(). The comment above THTMLStatic refers to Kind() as the class reference.

This is purely a naming need. Other parts of the project are being moved to lower camel case in the same sweep: StringList's SetValue, Value, Clear and Lines, Rect's Width and Height, and the picture cache's GetImage family. This header should land in the same style. Nothing about matching, creation or registration order changes.

I'll rename HTMLControlClass's five members to displayName, cssClass, tagName, matches and create. I'll rename each kind's static Kind() to kind(), and fix the comment that mentions it. THTMLControl::Class() is the awkward one, because the obvious lowercase name is a C++ keyword. controlClass() is descriptive and cannot collide, so I'll use that rather than something terse like cls or klass. THTMLControl's own forwarding accessors, DisplayName(), CSSClass() and TagName(), keep their current names for now, because the rest of THTMLControl (Item, ContentItem, InnerItem, GetPropertyTypes, LoadFromItem, AfterLoad) is still PascalCase. Renaming only three of its members would make that class inconsistent in a new way. Their bodies must now forward to the renamed displayName(), cssClass() and tagName() on m_class. Renaming THTMLControl wholesale is a larger step I'll leave for separate work.

Every call site has to follow. In the implementation file, HTMLControlClass::Matches becomes matches, and LoadFromItem calls m_class.matches(item). Whatever performs creation, probably the registry or BuildControls, needs its Create() call updated. The kinds' Kind() definitions and any registration code that takes their addresses need the new name. FindControlClass probably calls Matches or matchesClass and needs checking. The tests use displayName, cssClass and tagName on registered kinds, compare against &THTMLEdit::kind(), and read controlClass().cssClass() from built controls. Any other user of these names, such as the property inspector, toolbox code or anything iterating ControlClasses(), still needs a search. Because these are non-virtual members and static functions, a missed caller fails to compile rather than silently binding to something else, which makes the sweep low-risk.

One edge worth watching is name shadowing. A local variable already called kind, as in the test's loop over ControlClasses(), can now sit alongside a static function kind() on the control classes. That only matters inside those classes' own scope, where an unqualified kind would refer to the static function; qualified calls like THTMLEdit::kind() are unaffected. Another is the existing matchesClass: it keeps its name and stays consistent with matches.

For tests, behaviour should be pinned, not names. The registration test should still list the twelve kinds in order with their display name, CSS class and tag name. The same element at index 2 should still be THTMLEdit's kind, and a null registration should not grow the list. Class detection and BuildControls should produce the same kinds and tag names for the sample page. If these pass unchanged apart from the renamed calls, the rename is sound.